The touch logon gate is a single global switch, so sessions step on each other. When two sessions each enable touch and one of them disables it, touch goes off for the other as well. The same happens when a handle that never enabled touch sends a disable. A session that ends by closing its handle without disabling can also leave the gate in a state nobody asked for. The gate should stay open while any open handle that enabled touch still wants it. It should close only when the last such handle disables touch or closes. Each request should answer with that handle's own new state.

Today the disable and enable control codes call SetTouchEnabled with 0 or 1. It writes that value straight into TouchDriver().TouchEnabled with InterlockedExchange and echoes it back in the one-byte output. Nothing records who asked. The last caller wins, and a disable from any handle, even one that never enabled touch, shuts the gate for everyone. Closing a handle does nothing to the gate at all, so a session that exits without disabling leaves it open.

The cause is that the gate is treated as global state when it really depends on which handles are open. The control device already keeps a list of open handles, g.openHandles of ControlHandle, under the selection lock, and the close path already walks that list. So I'll give each ControlHandle a holdsGate flag. Whenever a flag changes, or a handle leaves the list, I'll recompute the gate as "any open handle holds it". A reference count is the other obvious option, but it would have to be kept in step with close and with repeated enables on the same handle. Recomputing from the list is idempotent: two enables on one handle and then one disable still release it. I'll add HoldTouchGate(irp, hold) on the handle-tracking side. It returns STATUS_INVALID_HANDLE when the request's file has no entry. SetTouchEnabled then takes a bool and reports the handle's own new state, not the global value.

There is a wrinkle with panel binding. A holder that stays open for a whole session would keep ControlOpenCount up on the panel it was opened on. The last close of the handles that actually read would then never end raw mode or detach the reader. So taking the gate should also unbind the handle from its panels; it binds again if it later reads or switches raw mode. To support that I'll split the close path's body into UnbindPanels, which runs under the selection lock and takes remove locks, and EndUnbound, which runs after the lock is dropped and does the reader detach, raw-mode off, flush and remove-lock release. Both close and HoldTouchGate can then share them. The FollowGateHolders recompute runs under the selection lock and must also run on close, once the handle is erased.

Edge cases: the disable must be harmless from a handle that never held the gate. Ending order must not matter, whether the first or the second session ends first. Ending by close has to behave the same as ending by disable. The output-length check still comes first.

The tests should open two extra handles and enable on both. They should show that a disable from the fixture's handle leaves the gate at 1 and still answers 0. They should then end one session and see the gate still at 1, end the other and see 0, covering both orders and both ways of ending. A second test should enable on a holder, start calibration and a pending read on file_, then close file_. The read must be cancelled, RawMode and ReaderAttached must drop to 0, and TouchEnabled must stay 1 until the holder closes.